Every setting under the "Settings" section is read and written through its own string key and default, repeated across many files (for example "DefaultImportDir", "Passwort", "Intervall", "Zeitversatz"). A misspelt key or a differing default can go unnoticed. Settings access should go through one place with typed accessors, so callers no longer handle raw keys.

At present, RecordCommands::startDirectory and rememberDirectory take a raw QString key. importFile and exportFile pass "DefaultImportDir" and "DefaultExportDir" as literals. The implementation reads the key from the "Settings" section of m_ctx.settings with a default of "A:\\", falls back to the home directory when that path is not a directory, and writes the chosen file's absolute path with a trailing separator. The same pattern of section name, key literal and default is copied into MainState, SettingsRules, SendDialog, AccessCheck and StartProcedure. That copying is the real problem: nothing ties the key names or their defaults together.

I am gathering these behind ProgramSettings. In this header, the two directory methods take a ProgramSettings::LastDirectory enum instead of a key string. A typo then becomes a compile error, and callers cannot pass arbitrary keys. The header needs the ProgramSettings include so the enum is visible. The fallback to the home directory stays in RecordCommands. The "A:\\" default probably moves into ProgramSettings::lastDirectory; I need to check that it keeps that default. In the existing test, the startDirectory call switches to the enum. The test's check of the raw "Settings"/"DefaultImportDir" entry stays as it is, which confirms the on-disk key name is unchanged.